Several test files each define their own small helper for reading a whole file into a string, and the tool-running helpers sit in the enclosing plod namespace next to production code. I want one shared text-reading helper, and all test-only helpers kept in a dedicated test namespace. That way they stop being duplicated and cannot collide with or be mistaken for real library code.

Right now this test has its own readText in the anonymous namespace. It opens the path with an ifstream and copies it into a string through istreambuf_iterator, which is why fstream and iterator are included. The test then starts the exit probe with startTool, waits up to 60 seconds with waitTool, and checks the signal, status and stderr text. The process helpers ToolRun, ToolEnd, startTool and waitTool are probably declared directly in plod, and other test files probably carry the same readText copy. So I move reading into a shared header with the helper in plod::test, and give the tool_run helpers the same namespace.

This file then drops its local readText and the two stream includes, includes the shared header, and qualifies each helper call with test::. I prefer explicit qualification to a using-directive, so it stays obvious at each call that these are test helpers. Every other user of the tool_run helpers or of a local readText still needs a look and the same update, or it will fail to compile. Behaviour should not change: the existing assertions on status, signal and stderr substrings keep covering it.